The end-to-end playthrough helpers can only play until a given stage and area is reached, and they only save a picture when a new area begins. That leaves large parts of the game unwatched: the title's records and extra menu, the pages between scenes, and boss fights as they move from one phase to the next. Tests also cannot watch each frame as it is played, get no measure of how long frames take to run, and cannot save a failed run for replay unless it came from a full playthrough. All of this should be possible.

Today StartPlaythrough does two jobs. It sets up a fresh game: a manual clock, no rasterizing, the game started, injected input. It also resets the run's own bookkeeping and arms the soft-lock guard. PlayUntil plays frames until the scene is a stage with the wanted stage and area, and a picture is taken only when NoteWhereTheRunIs sees a new area. EndPlaythrough shuts the game down and, on failure, writes the pad script and builds the replay folder in one piece. Each of these is too tied to stage/area runs for the tests I want next: a visit to records or the extra menu, and a boss fight driven by the scripted player's new boss tactics.

I'll split the bookkeeping out of StartPlaythrough into WatchPlaythrough, so a test that already has the game running can arm a run without restarting. It also has to clear the new per-frame timings and set bossRow to -1. The general loop becomes PlayUntilTrue, which takes a predicate and a goal description for the failure text. PlayUntil stays a thin wrapper that builds "stage %d area %d" and passes a lambda with the old condition, so its callers and their failure messages keep the same shape. I prefer one loop with a predicate over several near-copies of PlayUntil for each kind of target.

For pictures, a new scene now marks one as due, and so does a boss row becoming active. I read the row from GaugeSlots[GaugeSlotBossPhase] through RunningBossRow, and only while on a stage. A scene's switching frame draws nothing, so the flag is set after that frame and the picture is drawn on the next one. That is also why the loop still plays one more frame when the predicate holds but a picture is due. When the row falls back to -1 no picture is taken, only the stored value changes. The file name now puts the frame number right after the run's name, so a plain sort shows the run in order. It then carries the scene, stage and area, plus a "-row" part when a boss row is active. That needs a bigger buffer than 128. The stop message also reports the boss row.

For timing, I measure each RunMainLoopFrame with WallMicroseconds and keep the figure only for frames that were not rasterized. Picture frames turn drawing on and would skew the numbers. Each frame also calls an optional watch callback after the position is noted, so a test can check state frame by frame before the soft-lock guard runs.

Saving a failed run splits into MakeReplayFolder, which builds the data folder and the replay note from a name and a frame count, and KeepFailedRun, which writes the pad script and then calls it. EndPlaythrough keeps its shutdown steps and delegates on failure, so a test that records pads some other way can still leave a replay behind. The replay note's frame count becomes an int with %d instead of %zu.

Tests should pin down a few things. PlayUntil still stops at the same frame for a stage and area. A failure names the goal with "not reached within N frames". Pictures appear at scene changes and at each new boss row, with the row in the name. The number of timings equals the number of frames played minus the pictures taken. The watch callback sees every frame number in order. The scripted player's new record and extra-menu goals and its boss fighting still need a look, so I'm sure the predicates these tests use match what it actually reaches.